When the terminal window is resized (shrunk, then grown) with no new line arriving, the terminal pane does not keep its newest line whole in view. The user should always see the latest output line fully after any resize.

In layoutControls the terminal form places every control and then fits RichEdit down to just above ManualLine. Nothing tells the pane that its size changed. So whatever keeps the newest line in view only runs when a line arrives. After a shrink and a grow with no new output, the view can stop with the last line cut or scrolled away. I want to remember the pane's size before layout. If the size differs afterwards, I call onPaneResized. I only do this while the pane is visible, because a hidden pane gets resized again when it shows and is told then. Calling it for a hidden pane would probably scroll with geometry that is not final yet.

The test belongs in the existing unfocused-pane test, after the trim check. It should resize the owner to 1200×800, then 400×442, then back to 1200×800. It waits each time until the size is reached, then checks that Shows(edit, newest()) still holds, and reports FirstShown on failure.